When the transceiver answers a query with a bare "accepted" (FB) or "refused" (FA) frame, the reply decoder still reads its layout's answer positions as data. A refused antenna query once showed up on the panel as "Ant = 253". This affects every row that expects an answer: identity, antenna, receive/transmit, squelch, S-meter, frequency, mode, band edges, clock, call sign, memory reads, and the set-then-read-back sequences. The wanted outcome is that an acknowledgement in place of an answer changes nothing. Rows that only read the echo of what was sent, such as set mode, must keep working.

Right now each row of DecodingTable is a set of echo tests plus an effect. Once the echo matches, the effect reads fixed offsets in the reply without checking what frame actually sits there. When a query is refused, the bytes after the echo are FE FE E0 64 FA FD, followed by whatever else came in on the read. The antenna effect takes one of those as the antenna number, which is probably where the 253 came from (0xFD). The cause is that nothing tells the decoder whether the answer slot holds a data frame or an acknowledgement.

I plan to give every row an answerAt field: the position of its first answer byte, or 0 for rows that read only the echo, such as SetMode. Before running the effect, the decoder walks back from that position to the nearest FE FE pair. If that frame comes from the rig to the controller (E0 64) and its command byte is FB or FA, the decoder skips the effect. I considered checking for the acknowledgement only directly after the echo. That fails for the combined set-then-read rows, because their answer follows a second echo, so the search has to start from each row's own answer position. The search needs to clamp `at` to the reply's size and stop at start 2, so it never reads before the buffer. If the nearest FE FE pair has other addresses, that frame is the echo, so it returns false rather than searching further back.

The tests go through every answering row with FA and with FB, padded with junk bytes, and expect no changes at all. One more test checks that the set-mode echo followed by FB still shows "CWr".